When a device read fails partway, the editor still treats the whole requested range as what the device holds, even though only the bytes before the failure are new and the rest keep their old values. When a read fails before its first byte, a "read done" notice still goes out although nothing came in. The editor should take only the bytes actually read as the device's contents, and should announce no finished read when none arrived. Otherwise stale bytes pass as fresh device data.

After a read that fails partway, the document already records the cut: CutReadStart and CutReadCount give the bytes that really arrived (0x10 and four, in the partial-failure test), and a HintReadCutShort comes before HintIdle. ReadSpan is the part the editor trusts as the device's contents, but its meaning is loose. The HintReadDone comment says it holds the bytes the read "covered", which could mean the whole requested range. I will tighten it to the bytes the read brought. In the cut-short test, ReadSpan should then run from 0x10 to 0x13 and stop at the last byte read. When the failure comes before the first byte, CutReadCount is zero, so there is no span to report. In that case HintReadDone should not be posted at all, rather than posted with an empty or made-up span.

The tests need to pin down both ends. The partial case checks that ReadSpan().first and last match the cut start and start plus count minus one. The zero-byte case checks that no HintReadDone appears among the view hints, while the existing HintReadCutShort count stays at one.

The test where New and Open are refused during an operation also needs care. It starts ReadRange and then checks IsDeviceBusy right away, so the refused requests may reach the document before the device has identified itself. To make the order deterministic, I will deliver the target's messages through OnDeviceMessage until GetIdText is no longer empty, then check that it matches kIdText. Then I confirm the device is still busy before testing OnFileNew and the open path.